On the result page, a study's legend table can still overflow its page even though long class names are already cut short. A horizontal scroll bar then appears and hides part of the figures or the share bar. The whole legend should fit the page without sideways scrolling.

Today FillResultTable sizes every column to its contents and then caps the class-name column at 130 pixels. The cap does not depend on how wide the table actually is. Once the other columns are added, the hectares column among them when a study has hectares, the total can be wider than the viewport. The table then scrolls sideways and part of the figures or the bar is hidden. The hectares column is hidden only after the fill, in ShowBasinResult and ShowStudyResult, so the sizing step cannot tell whether that column counts. The fill should take a withHectares flag and hide column 2 first. It can then sum the widths of the visible columns after the first, subtract that from the table width less the frames and a vertical scroll bar's width, and give the name column whatever is left. That width should be no more than its natural width capped at 130, and no less than 60 or its natural width, whichever is smaller.

The basin result passes false and the study result passes report.withHectares. Both callers then stop hiding the column themselves. The test in aStudyFromAPreset should show the results tab, process events, and check that the horizontal scroll bar's maximum is 0.